The XpcListenerTest case ServerOutOfDescriptorsServesWaitingClientsOnceSomeAreFreed fails under sanitizer builds (ASan/UBSan). The failure is a bogus UBSan type report, not a real bug. Sanitized test runs should pass cleanly, and the case should still run in normal builds.

This test starts a ServerProcess with "--spare-fds" set to 2, so the server has room for only two connections at a time and actually runs out of descriptors. In a sanitized build, UBSan probes memory through a pipe before it does its type checks. When no descriptor is left, that probe fails and UBSan reports a bad type in code that is correct. The test logic is fine; the sanitizer runtime competes with the code under test for the same scarce descriptors. Raising the spare count would defeat the purpose of the test, and the probe's descriptor use is not ours to control. So I skip the test with GTEST_SKIP only when the build is sanitized.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature, so I check address_sanitizer or undefined_behavior_sanitizer there, guarded by defined(__has_feature). Everything else falls back to 0. Other tests stay untouched, and unsanitized builds still run this case in full.